The NickServ dialogs misbehave while the program is disconnected. Submitting a new password, nickname, identify, register or drop quietly sends nothing, yet the dialog closes anyway and may update the nickname. Instead, the dialog should stay open with the typed text, and the room view should say why nothing was sent.

In ChangePasswordDialog the change form's submit lambda calls m_server.sendLine with commands::changePassword and returns nothing. buildChangeForm then closes the dialog whatever happens. LineSender::sendLine is void, and IrcSession's override just forwards to SendData, which drops the line silently when the connection is closed. So the user loses what they typed and gets no explanation. I'll make sendLine return bool. The session implementation checks readyToSend against the room view, which should also be what posts the "not connected" notice, and returns false if the line didn't go out.

submitAndClose and buildChangeForm will take a bool-returning submit and close only on true. The password lambda then just returns sendLine's result. The other dialogs need the same treatment. ChangeNickDialog::change has to return early on a refusal, so CurrentNick stays unchanged. The register and drop actions should close only when the line was sent. A data-driven test should cover each dialog while disconnected. It should check that the dialog is still visible, the nickname is still alice, exactly one room line reads " *** Not sent: you are not connected to the server." and that nothing reached the server.